The command-line file messages (load failed, not an image, save failed) are built by decoding raw UTF-8 constants inline at each call site, and the serial-link messages work the same way. All user-facing text should pass through one place so it can be localized consistently.

Today loadFailedMessage, notAnImageMessage and saveFailedMessage each wrap a prefix constant such as cmdmsg::kFileLoadError in QString::fromUtf8, append the path, then append a second decoded suffix. kFileErrorEnd is shared by the load and save messages. Every caller decides for itself how a message constant becomes a QString, so no single point exists where translation or a later change of encoding could apply. I plan a small text() helper in each message namespace, cmdmsg and linkmsg. I prefer it to calling tr() at every site: it keeps the conversion policy next to the constants and makes each call site a one-word swap.

The message shape stays the same, prefix then path then suffix, and the path itself is never passed through the helper. The same swap is needed in LineProtocol::openPort and in the busy texts for BlockTransfer's read and write paths. Other fromUtf8 uses of these constants probably still need a search. A test should check that each message still equals prefix plus path plus suffix, including a path with non-ASCII characters, with the default locale unchanged.